SFZ instruments load, but their voices play as if they were SoundFont 2 zones. Samples decoded from a region's own file are not read from where they live, and a region's per-region behaviour is ignored. A one-shot sample gets cut off at note-off. Off_mode is not honoured when a group ends a note. The region's chosen filter type is replaced by the low-pass. Its velocity curve has no effect on loudness. Voices should play an SFZ region's own audio and follow these per-region settings, so that SFZ instruments sound as their authors intended.

At present CVoice::Start always points data16 and data24 at the font's shared buffers. It also sizes the sample window with model.smplFrames. An SFZ sample now carries its own decoded frames in SSample::data16, data24 and dataFrames, so both places have to prefer the sample's buffers when data16 is non-null. I tie data24 to the same data16 test rather than checking it on its own. If I didn't, a region sample with no low bytes would fall back to the font's sm24 data, which belongs to different audio. The voice also needs to remember its SRegionRule, or null for SoundFont zones, because several later decisions depend on it.

Release() returns early for oneShot rules, so a key-up no longer ends the note. That creates a problem for groups: a note in an off_by group must still end a one-shot voice. I add EndByGroup(sec). When the rule asks for the normal release (offFast false), it clears rule and then calls Release(), which makes the one-shot guard let the release through. Otherwise it uses FastRelease(sec). The pool's group and exclusive-class handling will probably need to call this instead of FastRelease; that still needs checking.

The filter shape is set at Start from rule->filterShape, with LowPass2 as the default, so SoundFont voices keep the 2-pole low-pass. The velocity curve becomes a multiplier, velocityGain, that is computed once from the clamped velocity and applied in UpdateParams alongside attenGain. An empty curve leaves the gain at 1.0.

Tests should check four things:
- A one-shot region keeps sounding after note-off but releases when its group is cut.
- A region whose sample has its own data reads those frames rather than the font's.
- A velocity curve scales the output level.
- SoundFont voices are bit-identical to before.